A worker re-opens a package by name and checks that it matches the held reader, but only by length and central directory. If another package of the same size and layout has been renamed over that name, the check passes on the wrong file. The open must be recognised as the very same file wherever the host can tell.

Today the File interface can say whether it holds writers off, through DenyWriters, but it cannot say which file it is. So SameArchive in the update code compares only the lengths and the directories, entry for entry. That cannot tell a package from another one renamed over its name when the two agree on both. The host already knows the answer. On Linux, fstat gives st_dev and st_ino. On Win32, GetFileInformationByHandle gives the volume serial number and the file index. I am adding a small FileIdentity struct with volume and file fields and defaulted equality, and a virtual GetIdentity that returns false by default, so any file system that cannot tell keeps working.

LinuxFile and Win32File need overrides. On the caller side, SameFile is added and SameArchive also requires it. SameFile still returns true when either side is not a disk file or either side cannot report an identity, so the length and directory checks remain the only guard there. A test should open the same package under two spellings of the name and expect equal identities. It should then rename another file over that name, open it again, and expect the new identity to differ from the first.